When indexation fails, either because the base directory is missing or because the new bases cannot be written, the tool still prints its closing "all documents indexed" line on standard output. That tells users and scripts the job succeeded when it did not. The closing line should appear only after the bases are actually in place.

Today `startIndexation` stages the descriptor base and the index, then calls `commit.Finish()`. If any step fails it reports `kBaseNotWritten`, but it then falls through to `sink.out(messages::kClosing)` anyway and returns 1 only at the end. `rmThenStartIndexation` has the same flaw on its early exit for a missing base directory: it reports `kNoBaseDirectory`, prints `kClosing` and returns 1. In both failure paths, standard error says the run failed while standard output says it succeeded.

The fix is to return 1 right after the report in the failure branch of `startIndexation`, so the closing line and `return 0` are reached only on success. In the missing-directory branch I just stop printing the closing line. I considered keeping the single combined `s.ok() ? 0 : 1` return and guarding the output with its own check, but an early return is simpler and keeps the success path linear. The comment on `kClosing` should say it is never printed when the bases could not be written. Tests should check that standard output is empty both for every injected write or rename fault and for a missing base directory, while the exit status stays 1 and the error lines stay as they are.